When a message box is built, its Qt icon is picked by checking whether the kind is Stop and treating every other kind as Information. If a new kind of message is added, it silently gets the Information icon. Adding a kind with no icon of its own should fail the build, so no kind is ever shown with the wrong icon.

Today createMessageBox computes its icon with a ternary. MessageIcon::Stop maps to QMessageBox::Critical, and anything else falls through to QMessageBox::Information. That is correct for the two kinds that exist now. The weakness is that a third enumerator would compile and quietly look like information. I want the compiler to flag it instead. So I am moving the mapping into a small function in the anonymous namespace that switches over MessageIcon with no default case, which lets -Wswitch complain about any kind left unhandled. The function ends in Q_UNREACHABLE so control cannot fall off the end without a return.

I prefer this to a lookup table or keeping the ternary, because only an exhaustive switch gets that compile-time check. The driver's message handler, which also makes a stop/information choice for its printed "icon" field, gets the same treatment so the two cannot drift apart. The owner lookup, the newline replacement, plain-text format and application modality all stay as they are. A test should confirm that Stop still gives Critical and Information still gives Information.